When a dialog refuses an entry, the message says only "请输入 0 到 90 之间的数值。" or "请输入一个数值。" and never names the field. On forms with many numeric fields, the user cannot tell which entry was refused. The refusal should name the field by its label.

Today the framework's exchange refusals are bare range or type texts, such as "请输入 0 到 90 之间的数值。" and "请输入一个数值。", and they carry no field identity. On a dense form like the one with axis angle Σ and actual centre distance a', the message alone gives no hint which box failed. The framework already knows the field label, so the natural fix is to prefix every refusal with that label and a full-width colon. Otherwise each dialog would have to catch the failure and rephrase it.

This dialog's tests pin the exact message text, so they need the new wording. Σ at 91 becomes "轴错角 Σ：请输入 0 到 90 之间的数值。", and the decimal-comma entry for a' becomes "实际轴距 a'：请输入一个数值。". The tests still check the rest of the behaviour as before: the field reverts to "30", entryMask stays 32, and AW reads "0" with bit 8 clear. Other dialogs' tests that check these messages probably need the same update. That includes the integer-range and NotANumber cases, and the framework's own sample with the "x" and "n" labels.